Several GUI tests need to select a NAS or folder in the tree by its visible name, but the only code that does it sits inside the run-list task-property test. New tests for edit and add-task commands on a NAS another client removes need the same step. It should be shared in the common GUI session so every test selects tree items the same reliable way.

Today OpenTaskProperty carries its own selection step. It waits up to 60000 ms for a "table cell" whose name contains "Run List" and keeps the node it finds. Then it retries SelectRow on the first "tree table" with that node's full name until kExpectedWithin runs out. It uses the full name because the cell's text holds more than the label. New tests, for example one that picks the first NAS by its port before "Edit NAS Settings", need the same step. Copying these lines into each fixture invites drift, so I am putting it on NasGuiSession next to TreeCommand as SelectInTree(item).

Like TreeCommand, it first asserts that the driver exists. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and OpenTaskProperty does exactly that. The 60-second wait and the retry stay unchanged, so I expect that test to behave as before. One edge case: Containing() matches by substring, so an item like a port number could match another cell first. Each caller should pass a name that is unique in the tree.